Saved forests do not keep the little-bags confidence-interval group size. A forest grown with grouped half-samples loses its grouping on save and load, so on reload the replayed tree samples and any interval estimates no longer match what was grown. The group size should be stored in the settings block and checked on load: a saved file whose group size cannot fit the forest it describes should be rejected as invalid.

Right now read_params reads the settings block as max depth, max features and a flags byte, followed by six reserved bytes. It rejects the file if any reserved byte is nonzero, and it never touches ci_group_size. Growing and replaying now draw each tree's rows with the seed and the global tree index, because little-bag half-samples derive from (seed, group). That means a forest reloaded with the default group size would replay different rows from the ones it was grown with. I'll take four of the six reserved bytes for a u32 group size and keep two reserved bytes that must be zero. Old files wrote zeros there, so they still load. I'll store "no grouping" as 0 and map it to 1 on read. That keeps those old files valid and gives each value one encoding, which is why a stored 1 is rejected as invalid. Growing refuses bad combinations through little_bag_mismatch. I'll call the same check in read_settings with counts.n_train_samples after check_params, instead of rewriting the rules here, so the loader and the grower cannot drift apart.

The writer must also put the group size into those same four bytes, writing 0 when the group size is 1. That side still needs a look. Tests should cover these cases: a forest with a group size above 1 round-trips; an old file with zero bytes in those positions loads with group size 1; a stored 1 fails; nonzero bytes in the two remaining reserved bytes fail; and a group size that is incompatible with the tree count or sample count fails with the message prefixed "settings: ".